The fraction of its budget a bounded layout pass has used, taken from line count and, for box-bounded passes, height against the box's maximum height, is computed by hand in several places. The copies can drift apart or get the formula wrong. One shared way of setting it is wanted so every pass measures its progress the same way.

Each layout lambda that runs under a bounded pass sets `pass.reached` itself. The box-bounded ones, `layOut`, `layOutOnce` and `drawOverlappingText`, take the max of lines over `BoundedTextLayout::kMaxLines` and height over the box height (`maxHeight` or `below`). The unbounded ones, `stringLinesArrayWith` and `getTrueMaxHeight`, use only the line ratio. That is five near-identical copies, each spelling out the `double` cast and the division. I'll give `Pass` a small `reach(lines, height, maxHeight)` method with `height` and `maxHeight` defaulting to 0. A zero `maxHeight` means the height term is skipped, which also avoids dividing by zero. This is tidier than a free helper because `Pass` already owns `reached` and sits beside `kMaxLines`.

Every call site has to switch over, both in this file and in the drawing file. The behaviour should stay the same. A caller that passes a real box height of exactly 0 would now get the line ratio only, where before the height division ran. That case needs a quick check. A test should pin `reached` for a line-only pass and for a pass where the height ratio is the larger one.